When installation fails in a UTF-8 locale and the destination contains non-ASCII characters (say "Müller 音楽"), the error dialog should show that path in its real characters, using a font that has them, just as the destination field already does. Fontconfig complaints about configuration elements it does not recognise must also stay off standard error. The user should see neither broken characters nor unrelated noise.

Today `DestinationRenderTable` builds a render table from a fontconfig family matched to the locale's language, and only the destination combo box and its list use it. `FamilyForLanguage` runs `FcInit` under `QuietStandardError`, so the first configuration load is silenced. The program's own fontconfig reads every file in /usr/share/fontconfig/conf.avail, enabled or not. A newer system's samples there use elements it does not know. Fontconfig probably checks periodically whether its configuration is current and rescans when it decides it is stale. That rescan happens later, outside the quiet, so the complaints can still reach standard error. Wrapping every fontconfig call in the quiet would not cover the calls Xft makes while drawing. Setting the rescan interval to 0 right after init means the configuration is read only once.

The same table should now serve the error dialog's message. `DestinationRenderTable` no longer describes that, so I rename it to `LocaleRenderTable`. Its header comment and the `BuildPage2` caller change with it. The dialog's message label still needs the table set where the dialog is built. A test should run in de_DE.UTF-8 with a FONTCONFIG_FILE containing an unknown element, and install into a UTF-8 destination whose parent does not exist. It should pin three things: the shown message equals the expected "cannot make" text, the message label's rendition is `XmFONT_IS_XFT`, and standard error stays empty.